When a route or train description cannot be read, error 25 ends its plain-language reason with a parenthesised technical tag, for example "a field is not a whole number (type mismatch: not a whole number)" or "a value does not fit its field (overflow)". The tag repeats the sentence before it in parser terms and means nothing to someone editing the file. The message should stop after the plain reason, so it reads "a field is not a whole number" or "a value does not fit its field". The location, the caret and the note on the row it begins stay as they are.

Today the error 25 text is built from a readable reason plus the parser's own failure kind in parentheses. That is why the expected strings in these table cases end in "(type mismatch: not a whole number)" and "(overflow)". The suffix says nothing the sentence hasn't already said, and "type mismatch" is an internal term. I want the reason to stop at the plain phrase. I'll take the suffix out where the reason is put together, rather than stripping it off the finished string afterwards. I also don't want to invent new wording for each failure kind. The plain phrases already exist; only the tag goes.

These cases cover several paths into the same failure: a missing comma after the keyword, a row short a value, semicolons instead of commas, a free-text line among the rows, and a speed limit of 1300 that overflows its field. Each expectation has to lose only the suffix. The file:line:column heading, the echoed source line, the caret column (column 17 in the overflow case) and the "in the … row that begins here" note must stay exactly as they are. That shows the change touches only the reason text.

The tests should pin the whole expected string, not a substring, so that a leftover trailing space or empty parentheses would be caught. Other messages may have been built the same way, and the other suites probably match some of them too. The LSP diagnostics, the check and compile outputs and the safety test still need a look wherever they compare full message text, so I'll search the repository for "type mismatch" and "(overflow)" before finishing.